Label is tied to StripRow. Label's header forward-declares StripRow and makes it a friend, and the source includes StripRow's header. As a result, Label cannot be used or built apart from that row, and nothing else can draw a label from its picture the same way. Label should offer a general public way for any outside drawer to learn when the label's picture or place changes. The option to leave the label's own widget in place should stay.

Right now Label keeps a StripRow pointer, an m_isStrip flag and m_stripSize, and StripRow writes these directly as a friend. pictureChanged() calls m_row->pictureChanged(). When the label is a strip, applyGeometry() moves the widget only if the size has changed, and it always calls m_row->placeChanged(). So Label needs StripRow's header, and the coupling goes both ways.

I'll replace the row with a std::function drawer that takes a Change value, Picture or Place, set through a public setDrawer(drawer, keepWidget). I prefer this to a small abstract interface because it is lighter and leaves no header dependency. keepWidget is stored only when a drawer exists, so an empty drawer can't leave applyGeometry calling an empty function. setDrawer also records the widget's current size, so the first size comparison is against the real size. Without keepWidget, applyGeometry behaves as before: it places the widget, then reports Picture. StripRow now has to register through setDrawer and translate each notice into its own calls; that still needs a look.

A test should check that Picture fires on caption and visibility changes, and Place fires only with keepWidget. A move at the same size should leave the widget where it was. A resize should move the widget and report Picture. An empty drawer should stop all notices.